The manoeuvre figures on the exercise sheet always print starboard and port alterations, even when no ship poses any danger. This produces noise such as "none needed" rows that imply a decision was required. When the present course already clears every ship and none is inside the required CPA, the sheet should say so plainly and show no alteration rows. The wording for the "already too close" case is also long and should be shortened.

Today `manoeuvre_figures` works out whether any target is `inside_required`, then prints one line per side through `alteration_text`, whatever the situation. When nothing is dangerous, the starboard and port lines each say the present course clears, and the speed alternative follows too. The reader has to work out from that repetition that no action is needed. The solution already exposes `any_danger`, so I can check it before the per-side loop. When there is no danger and no ship inside, I'll emit one clear line and "Speed alternative: none needed", then return early. The inside case must still reach the loop, because even without danger a ship inside the CPA gets the "opens the range" alterations.

I'm also tightening the inside wording. The header becomes "Too close: no course gives the required CPA". The per-side prefix becomes "Opening the range, to …", and the comment above `alteration_text` is updated to match. Any tests or golden sheets that check the old strings will need updating. A test should cover three cases. First, the no-danger, none-inside case gives exactly the two lines. Second, an inside-but-otherwise-clear case still lists both sides with the new prefix. Third, a normal danger case keeps the "Smallest alteration to" lines.